When a table's production index is damaged, regenerating the indexes does not repair it. If a tag header is garbled, or the index file will not open at all, regeneration either throws or quietly does nothing. The only way out is to delete the index and add every tag again by hand. Regeneration should rebuild the index from whatever tags its tag table still names, and fail with a clear message only when nothing readable is left.

Moving through a tag after posting a position is also wrong. If the posted record is no longer in the tag, next can skip an entry. Every post also costs a lookup, even when no move follows it.

Today `ProductionIndex::regenerate` rebuilds by passing `m_file->tags()` to `buildAll` and calling `MdxFile::rebuild`. That needs a live `ProductionIndex` over an `MdxFile` that opened successfully. Once a tag header is damaged, for example with a bad entry length, the file may not open at all. Then the table has no index object, and regeneration has nothing to call. If the file does open but a header is unreadable, `buildAll` or `rebuild` throws from inside the write lock.

The tag table in the file's header is usually still intact, and the expression, FOR condition and flags sit near the start of each tag's header block. So I want a second entry point, `salvage`. It reads the tag list straight from the file through `MdxFile::salvageTags`, builds every tag against the table, and writes a new file with `MdxFile::create`. Repairing in place through `rebuild` is not an option, because it assumes the file opens cleanly.

To share the build loop, `buildAll` must not depend on an instance. Its only member use is `m_path`, in the error about FOR conditions. I'll make it static and pass the path in. `regenerate` passes `m_path`, and `salvage` passes `pathFor(table.path())`. Tags with a FOR condition are still refused, because this program cannot rebuild them.

The table side has to call this. It should fall back to `salvage` when `regenerate` throws, or when no index is attached but a production index file exists. If no tag can be read at all, `salvageTags` throws and the user gets the "damaged beyond repair" message.

I'll also make sure `Table::create` does not inherit a stale index left by an older table of the same name.

In `TagOrder`, `setPosition` currently evaluates the key and seeks at once. If the posted record is not in the tag, for instance after its key changed or it was deleted, the seek probably leaves the cursor on the entry after that place. Calling `next` from there then skips that entry. I'll defer the work instead. `setPosition` only stores the key and record number. `first`, `last` and `seek` drop the stored position. `next` and `prior` go through a shared `step`, which does the pending seek first:
- If the seek lands somewhere but not on that exact key and record, forward returns the current entry, because it is already the next one.
- If the seek finds nothing, backward goes to `last`, and forward returns 0.
- Otherwise it moves normally.

This also means a post that is never followed by a move costs no lookup. One edge case matters here: an empty tag, where the seek finds nothing in either direction.

The tests should cover four things:
- Regeneration repairs an index whose tag header is garbled so badly that the table will not open. The walk order must match afterwards, and `checkIndexes` must come back clean.
- An index file with nothing readable in it makes regeneration throw.
- An empty table can gain a tag, take appends in the right order, and lose its records through `last`/`first` and `deleteRecord`, leaving an empty walk.
- Creating a new table over an old one removes the old index.